Our fault-injecting test file system can only make a write fail cleanly, before anything reaches the disk. A full disk does not behave that way: it leaves a truncated file behind, and we have no test proving that a run cleans that up. The double also only counts calls per operation, so a test cannot prove that a given file was never read. A copy is also seen only as a write of its target, never as a read of its source. I want failed writes that can leave a partial file, and a record of which paths each operation touched.

Right now FaultyFileSystem wraps RealFileSystem and sends every overridden call through Hit, which bumps a per-op counter in calls_. Hit returns false when the call is the nth one whose path contains the configured fragment, with err set to the access-error message. A failing write never touches the disk. CopyFile has its own override that checks kWrite against the target only, so the source of a copy never shows up as a read. Calls(op) is the only way to look inside, and it gives back a number.

Two things are missing. A test has no way to ask which files were read, so "this run never opened X" cannot be asserted, only guessed from a count. And the fault model is too kind: a disk that fills mid-write leaves a file behind, and the code under test has to remove it or leave the previous state intact. With faults that fire before the real call, that path is never exercised.

I'll replace the counter map with a map from op to a vector of paths, pushed in Hit for every call, including the one that fails. Calls becomes the size of that vector, so existing tests keep working, and Paths(op) returns the list in order. For a rename I record the target, because Hit is already keyed on `to`. Hit changes from returning bool to returning a pointer to the fault that fired, or nullptr. That lets WriteFile and AppendFile see which Leftover the fault asked for. FailOn gets a defaulted Leftover parameter, kNothing, so current callers stay as they are. With kHalfFile, the failing write first writes or appends the first half of the contents through the real base class, with its own error ignored, and then reports failure. I considered a separate injected callback, which the old functional include hints at. But the only partial outcome that matters is a truncated file, and an enum keeps tests readable.

I'm dropping the CopyFile override. The new comment says the real CopyFile reads and writes through ReadFile and WriteFile, which makes a copy count as a read of its source and a write of its target, and lets a kHalfFile fault hit a copy too. I still need to confirm that RealFileSystem::CopyFile really dispatches through the virtual calls and does not use a direct filesystem copy. If it doesn't, copies would silently escape fault injection. The same goes for RemoveTree: the enum comment says a tree removal hits kRemove once per entry, folder first. That only holds if the base RemoveTree recurses through the virtual call, so that needs a look too.

There are some edge cases. Half of an empty or one-byte write is nothing, so kHalfFile there behaves like kNothing but still creates or truncates the file on a plain write. An append leftover extends the existing file, which is exactly the corrupted state a test should catch. The fault still fires only once and later calls succeed, and the leftover's own error is swallowed on purpose so that err keeps the injected reason.

Tests should pin these down. A failed write with kHalfFile must end with the disk as it was before the run. Paths(kRead) must not contain files the run must never open. A copy must appear under both kRead and kWrite. Any tests that relied on copies counting only as writes probably need new expected counts.